Growing the IPC message buffer can fail even when the requested size is within the allowed maximum. Rounding up to the growth granularity can push the allocation past the limit, and then a legitimate reservation throws. Requests at or below the maximum should succeed.

In CIPCDataIO::Reserve, the code first computes wanted as m_nPosition plus nBytes and returns early if that fits in the current capacity. Otherwise it rounds wanted up to a multiple of m_nGranularity and compares that rounded value, grown, against kMaxCapacity. That is the bug. A caller asking for exactly kMaxCapacity, or anything just under it, can be rejected because the padding overshoots the limit. The limit should apply to what the caller asked for, not to internal slack. So I move the check ahead of the rounding and test wanted instead of grown. I add a short comment so nobody moves the check back.

The catch is that grown can now be somewhat larger than kMaxCapacity. The 64-bit arithmetic keeps the rounding from overflowing. However, capacity is read back as a 32-bit value from nMessageLen, so whoever stores grown into nMessageLen probably needs a look. Tests should check that a reserve of exactly kMaxCapacity succeeds when it is not a granularity multiple, and that kMaxCapacity + 1 still throws kBadSize.